Filing a flat file builds the whole file in memory as one array. A second full copy is then compressed and hashed for the register. Large files therefore cost a lot of memory, and the register copy cannot start until the whole file exists. The register copy should be built from the file's pieces as they are written, without holding the whole file. A test should show that the pieces keep their order.

Today fileFlatFile calls FlatFile::bytes() to get the whole file. It then starts std::async on filingContent, which does sha256Of, the size and qCompress over that one array, and writes the same bytes to the DurableFile. So the complete file sits in memory, and compression only overlaps the disk write. I want the file written in pieces of about a megabyte, each a separate QByteArray that is never changed after it is handed over. A sealer takes those pieces and, on its own thread, feeds them in queue order through streaming deflate and an incremental SHA-256. It leaves four leading bytes for the length that qUncompress reads first, so filings already stored still decode the same way. bytes() and CreateFlatFile can use the same piece writer.

Order is the main risk, because the pieces cross a queue to another thread. I also need to check the final Z_FINISH flush, an empty file, and compression failure, which surfaces as std::runtime_error from finish(). The test should add many pieces of different lengths, about 350 kilobytes in total. It should then check that qUncompress of the result gives back their concatenation exactly, and that the size and the hex SHA-256 match that concatenation.